Today full screen can only be chosen when the display is opened. Once a game is running in a window, there is no way to switch it to full screen or back without closing and reopening the display. Players expect a toggle such as Alt+Enter or an options menu entry. The engine should let code switch the open display between windowed and full screen at any time. The switch should keep the window's current size and the colour depth the display was opened with. If the display cannot do that mode, the call should report failure, explain why on stderr, and leave the game running in a window.

Right now `SdlPlatform::open_display` handles full screen inline when `req.mode == 1` and there is no note. It builds an `SDL_DisplayMode` with RGB565 for depth 16 or less and RGB888 above that, at the requested size and 60 Hz. It asks SDL for the closest mode on the window's display and accepts it only if that mode matches the width and height exactly. It then sets that mode and calls `SDL_SetWindowFullscreen(SDL_WINDOW_FULLSCREEN)`. If any step fails it falls back to `SDL_SetWindowFullscreen(window_, 0)`. Nothing keeps the requested depth after opening, and nothing can change the mode later, so a runtime toggle has nothing to call.

I'll move the mode-switch steps into a private helper, `switch_to_full_screen(w, h, depth)`. Both `open_display` and a new `set_fullscreen(bool)` can use it, so the two paths stay the same. I considered always using desktop full screen for the toggle, which would be simpler. I'm not doing that because it would act differently from choosing full screen at open time, which does a real mode switch. To give the helper the right depth later, `open_display` records `req.depth` in a new `depth_` member, and the zero-means-16 default applies in both places. The size comes from `SDL_GetWindowSize`, so a window the user has resized asks for its current size.

Edge cases. With no window, `set_fullscreen` returns false. Asking for the state we are already in returns true without touching SDL. Turning full screen off returns false and leaves `fullscreen_` unchanged if SDL refuses. Turning it on and failing restores windowed mode, prints which size and depth were not available, and returns false. Exact-size matching stays strict, so an odd window size will usually fall back.

Other changes. The `Platform` base gets a virtual `set_fullscreen` that returns false by default. `VirtualPlatform` records the flag, returns whether it is open, and exposes `fullscreen()` so tests can check it. The engine layer gets `SetFullScreen(on)`, which checks that a platform exists and its display is open before forwarding. Tests should cover these cases on the virtual platform:
- `SetFullScreen` returns false when no display is open.
- Once a display is open, it forwards the flag and `fullscreen()` reflects it.
- After closing, it returns false again.

The SDL path probably needs a manual check, including the failure message.